The model arena can only build sequential and parallel flow blocks. There is no way to express loops or waits. Users need condition-driven while loops, both combinational and synchronous, plus do-while loops, fixed-count counter loops, condition waits and fixed-cycle waits. These should be reachable from the Python bindings as mk_flow_block_cwhile, mk_flow_block_swhile, mk_flow_block_do_while, mk_flow_block_counter_loop, mk_flow_block_scwait and mk_flow_block_sywait. Misuse should be rejected up front without corrupting the model.

Today the arena header declares only make_flow_block_seq and make_flow_block_par before the lifecycle calls (initialize, prefinalize check, finalize). I am adding factories for the loop and wait kinds. Combinational and synchronous while differ only in sync behaviour, so I declare one make_flow_block_while that takes is_sync, and I make cwhile and swhile thin inline forwarders. That keeps one implementation. It also gives the bindings member-function pointers with the same (name, cond, cond_slice) signature, so a single bind_cond_factory can serve cwhile, swhile, do_while and scwait. Loop conditions must be one bit. When the caller passes a slice of a wider signal, I materialise it as a "{name}_CONDSLICE" signal and note that in the header comment. counter_loop and sywait take an int32 count. The binding rejects values that are not positive before touching the arena.

Some of these blocks probably refuse basic nodes or certain sub blocks. For that I add refuse_basic_node and refuse_sub_block hooks, plus validate checks for initialize, finalize and assignment attach, so a mistake is raised before anything is attached. Schematics can also supply kNotBuilt to give a clearer panic. Tests should cover the one-bit condition slice, rejection of zero and negative counts, and refused attachments leaving the model unchanged.